The line census picks the wrong field count for a table when stray quotes run over several rows. In a tab-separated table with a three-field heading, two records that a stray quote stretched over two rows each can outvote the single row read whole between them. The census then settles on the stray records' count rather than 3. Rows that each have the heading's count when read alone should count as such rows, so the table keeps the heading's field count. The existing R row-name heading case and the tie-breaking must keep working.

Today Resolve skips the first non-blank, non-comment record at or after tableLine and keeps it aside as the heading. Every later record votes for its field count, with each run of equal counts tallied once. The heading's count is used only in two cases. One is when nothing else voted. The other is the stray-quote case: no one-line record voted, the heading is one line, exactly one count got votes, and that count is not one past the heading's. After that the count with the most votes wins, and a tie goes to a key larger than the current m_TableFields.

That fallback is too narrow. Take a heading with three fields, a record that a stray quote ran over two lines, then a whole row of three fields, then another stray record over two lines. The two stray records probably share a field count other than 3, so that count gets two votes and the real row gets one. Because a one-line record voted, the fallback never applies, and the stray count wins. The problem is that a spanning record counts as one vote, even though each physical line in it looks exactly like a row.

My fix is to look inside such a record. I will build a table of the physical line each entry of lines begins on, counting from 1 and adding 1 plus m_Breaks per entry. For a record spanning at least two lines, I binary-search for its starting line and walk the lines it covers. If every one of them alone has m_Strict equal to the heading's m_Fields, the record casts that many votes for the heading's count and does not join the runs. If any line differs, it votes as before. This needs a heading of one line with at least two fields, so a one-field heading cannot turn every multi-line record into votes. I will keep the heading itself as a pointer to its record and no longer copy out its fields. I still need to check that m_Strict really is the field count of a line read without quoting carrying over.

Next, I will replace the count-only fallback with a rule that works on ties. Each count records whether a one-line record voted for it, and the heading-shaped lines count as such votes. The heading adds its own vote only when no count has two or more votes, which is more general than the old "nothing else voted". When votes are tied, a trusted count wins over an untrusted one, and after that the larger key wins as before. A count is trusted if a one-line record gave it or if it is one past the heading's, as in R's output where the heading lacks the row-names field. This takes the place of the old strayQuoteCount exception without needing exactly one count.

Some edge cases need care. A record none of whose lines can be found in the starts table, or whose lines are not all heading-shaped, returns zero and votes normally. A heading that itself spans lines disables the per-line check. Since most is now compared together with mostTrusted, the pick does not depend on hash iteration order when the votes are equal but the trust is not.

The test should pin down the new case, one where the old code would pick the stray count: heading "Name Sex Note", then two two-line stray records with one whole row between them. It should expect 6 lines, 3 table fields, and the per-line summary showing the strict lines. The existing cases should still pass unchanged, especially the single stray quote over every row of a short table and the quote that nothing closes.